When the app launches and its saved session record is missing or cannot be read, a focus session that is still running is lost, even though the hosts file still holds this user's own block with an end time in the future. On launch the app should take that session up using the end time written in the block itself. A damaged or deleted record file should not end a running session early.

The launch test is driven by a table of record end times, given in minutes from now, where 0 means there is no record and 999 means the record is unreadable. Each row also names the hosts section as none, own or other. When a section is written, its owner line uses `end`, which is derived from the record. So every "own" row has a block whose end matches the record, and nothing checks a running own block with no usable record behind it. I want launch to fall back on the block's own "# Tarnhollow:owner <uid> until <time>" line. The other changes parse that line into a uid and a UTC time, so the end time lives in the hosts file and not only in the record. The launch path probably needs to use that owner information whenever the record is absent or damaged. I still need to check exactly where launch reads the record.

In the test I add a section value, "own in 10", whose owner line always says kWallStart plus 600 seconds, whatever the record says. Two rows pin the behaviour, one with record value 0 and one with 999. Both must come out active, with the section still in place after launch and kNone in the last column. The existing "other" rows still cover the rule that another user's block is not ours to touch. The section column's comment grows with the new value, so I move it onto its own line.